The replacement `tp_init` slot we install on classes whose `__init__` is one of our compiled initialisers has to behave the way the interpreter's own slot does in every case. Today it looks up the name `__init__` through a module-level name that is only created at import, and it assumes `args` is always a tuple. If that name was never created, binding and the slot both quietly depend on it. If a caller invokes the slot directly with a non-tuple, we hand bad input to our fast path. The slot should be robust in both situations and fall back to the interpreter's behaviour when it can't help.

Right now `class_call` fetches `PYL_NAME("__init__")` on every untraced call and guards against it being NULL even though the comment says it can't be. `bind_class_calls` bails out early when that name is missing. So whether a class gets the fast path depends on import-time state that isn't tied to the slot itself. `class_call` also forwards `args` straight into `bound_here` without checking its type. The interpreter's `slot_tp_init` receives whatever the caller passes, and someone invoking `tp_init` directly, or `type.__init__`-style plumbing, could give a non-tuple.

I'd rather make the lookup name at the one point that already gates installing the slot, which is `learn_interpreter_init`. It runs before any type's `tp_init` is swapped to `class_call`. So if I intern "__init__" there into a file-local `init_name` and fail the learning when interning fails, `class_call` can use it unconditionally, because no class can have our slot until that name exists. Once interning has failed, `learn_interpreter_init` returns false with an error set, and `bind_class_calls` reports that through `PyErr_Occurred()`.

`bind_class_calls` then doesn't need the module name at all. It can read the class's own dict with `PyDict_GetItemString`, and for a non-type it simply returns true instead of consulting the error state. In `class_call` I add `PyTuple_Check(args)` next to the tracing check. Anything unusual then goes to the existing fallback path, presumably `interpreter_init`, which handles non-tuples and raises as it normally would.

Tests should check three things. Calling a bound class still runs the compiled initialiser. Calling its `tp_init` with a non-tuple behaves the same as on a plain Python class. Binding a non-type returns true without an error.